The evaluation's refusal messages spell out the run-file names (SimALLWeights.txt, KFFile.txt, LogALLANNETPressures.txt) as literal text. The project already has a catalogue of run files that records those names. Because the messages repeat them by hand, they can drift from the files the program actually reads. The messages should name the files exactly as the catalogue does, so users are always pointed at the right file.

Right now `Refuse` takes a `const char*` and prints "No fitness computed: %s". Its callers in `RunEvaluation` hard-code the file names in string literals: the replay input, the candidate file, the run log, and the run log again in the non-finite-fitness message. Elsewhere the code is moving to `runfiles::kRunLog.Name()` and similar catalogue entries, in figure titles, benches and tests. These strings are the one place in this file where the names are still typed by hand. If a catalogue path changes, the evaluator would blame a file it never opened.

I'll change `Refuse` to take a `const std::string&` and print it with `c_str()`. That lets each caller build its message from `runfiles::kReplayInput.Name()`, `kCandidate.Name()` or `kRunLog.Name()`. I'm not adding a printf-style variadic: concatenation is simpler, and one parameter is enough. Plain literals such as "the replay input could not be prepared" still convert implicitly, so those calls stay as they are. The non-finite message has to start with `std::string("the replay of ")` so the `+` works on a string and not on raw pointers. A test should check that each refusal message contains the catalogue name of the unreadable file. Building the message from the catalogue keeps the test in step with any rename.